The migration tests that mark the test file as older than the migration steps (version 0 or 1) lie to the steps. The file still has the tables in whatever shape the test database builds today, yet it claims to be at the first schema version. The steps under test then run against tables they were never written for, so a test can pass or fail for the wrong reason. When a test says "this file is at version 0 or 1", the file should really have the first schema and its seed, and the tests that depend on rows should still find their state and city.

Today setFileVersion closes the shared gcnnVaviDizer connection, opens the test file with the test key and stamps a user version on it. Nothing else about the file changes. Setting version 0 or 1 on a file whose tables probably already have their latest shape says the file is older than it is. A migration step, such as the rebuild of StateMaster into StateMaster_new in stepMayRebuildAReferencedTable, then meets tables it did not expect. That weakens exactly what these tests are meant to prove.

My plan is to make the low versions honest. When the requested version is 1 or less, I remove the file and create it again with the test key. Then I run the first schema script from the :/data/schema.sql resource and the seed from :/data/seed.sql, and only then set the user version. Versions above 1 keep the old path of opening and stamping. I could instead write a separate "old schema" fixture inside the test. Reusing the schema and seed resources the application ships keeps the tests tied to the real first schema, not a copy that can drift. I need a small helper to read a resource as UTF-8 text. It returns an empty string if the resource will not open, so a missing resource shows up as failing steps further on. The comment about closing the connection stays where it was, above the helper, and setFileVersion gets a new description of its own.

Recreating the file throws away any rows added before the call. That affects stepMayRebuildAReferencedTable and stepLeavingBrokenReferencesIsUndone, which currently call t.addState and t.addCity first. Those rows must now be inserted after setFileVersion, through the Database they just opened, with explicit column lists. Explicit columns keep the inserts independent of column order in the first schema. The shared connection must be closed before the file is removed, which setFileVersion already does first.

The tests should still show two things. A step that rebuilds a referenced table succeeds and leaves foreign keys on. A step that leaves broken references is rolled back, so StateCode 1 remains. It is worth checking that the seed does not already hold a state or city with code 1, since the new inserts would then collide.